Only one stream can be registered for cancellation at a time. A worker that was given up and its successor may both be blocked in transfers. Registering the second stream, or ending either scope, overwrites or clears the single slot, so a cancel can miss a stream that is still blocked. Every live registration should be cancelable, independently of the others.

Right now the registry is one global pointer, g_stream, guarded by g_lock. The CCancelableStream constructor assigns it and the destructor sets it to nullptr. CancelRegisteredStream calls Cancel on whatever that pointer holds. When a given-up worker and its successor overlap, the second registration replaces the first. If the first then finishes, its destructor nulls the pointer and takes the successor's registration with it. A later cancel then finds nothing, and the blocked read waits for its time-out.

I want one entry per registration, so that each scope removes only its own. A std::list keeps iterators valid while other entries are added and erased. That lets each object store its own iterator in a private member, m_entry, and erase exactly that entry in the destructor under the same lock. A count or a simple vector would not give stable handles. The header then needs <list>.

CancelRegisteredStream walks every entry and skips null ones. Each Cancel runs in its own try, so a CFileException from one stream does not stop the cancels of the rest.

A test should hold two overlapping scopes and end the older one first. It should then check that a cancel still reaches the newer one, and that both are reached while both are alive.